The disk menu, which lists one item per mounted drive with a hot key, currently ends with a separator after the last drive. With nothing below it, that separator stands alone at the bottom of the menu and looks like a stray line. The menu should hold exactly one item per drive and nothing after them. This applies with a few drives, with more drives than there are hot keys, and with the real list of mounts. Drive text, hot keys and values should stay as they are.

Today the menu builder puts one entry per drive, numbered from 1, with hot keys 1 to 9 and then A to Z. It shows "-" and "?" for drives it masks or cannot read. After all of these it appends a separator item, whose value is 0, whose flags are 0x800 and whose text is "(null)". The tests pin that trailing separator through a shared constant: three drives expect four items, and 37 drives expect 38 with the separator last. The real-list test checks that the menu ends with the separator and has at least two items. So the separator is deliberate in the builder, and the tests enforce it. The separator divides nothing, though, and the menu would look cleaner without it.

The fix is to stop appending the separator where the drive list is turned into menu items. Hiding it later, or only when nothing follows it, would add a condition for a case that is always true here, because nothing is ever appended after the drives. I still need to check whether anything else in the project adds items after the drive list or relies on a final separator, for example code that counts items or treats the last entry specially. If so, that code has to change as well.

Edge cases: with 37 drives, the last one has no hot key left and is still listed, and its value is 37. It now becomes the last item, at index 36. The masked and unreadable drives keep their text. On a real system there is at least the root, so the real-list test can only require one item.

In the tests I drop the shared separator constant. The three-drive test, renamed, and the unreadable-drive test now expect the drive items only. The hot-key test expects 37 items and no longer checks an index 37. The real-list test requires at least one item, still expects the root first, and asserts that the last item's flags are not 0x800. That pins down "no separator at the end" without assuming which drives the machine has. A comment above the renamed test explains why nothing follows the drives.